The archive's history does not record most changes to instruments. A new instrument appears without a history row. So does an unnamed instrument getting its name, a serial-less row being adopted by an instrument with a serial number, and a change to an instrument's reported mode names or firmware. Each of these changes how sessions are listed or rendered, so the history should say when it happened. The existing rename entry also names the instrument only by its row number. It should name it by its serial number where there is one.

Today `SessionArchive::Instrument` finds or makes an instrument row through `BySerial`, `ByName` or `ByFingerprint`, then calls `Refresh`. None of these touch the history. `Insert` runs an `INSERT ... ON CONFLICT DO NOTHING` and only reports whether the statement ran. `NameIfUnnamed` quietly sets a name. The adoption branch in `BySerial` gives a named row its serial number and returns. `Refresh` overwrites mode names, fingerprint, driver text, config block and firmware without knowing what was there before. Only `RenameInstrument` appends a history row, and it describes the instrument as "instrument N renamed from …" using the raw id.

All these helpers need the same two facts: whether the archive has a history at all (`m_impl->history`) and the server flag for `AppendHistory`. Instead of threading two booleans everywhere, I'll build a small callable once in `Instrument` and pass it down. Calling it appends a history row, or does nothing and succeeds when the archive was opened at a schema without the history. Keeping `record` reachable also lets `Refresh` skip extra lookups when nothing would be written.

The tricky case is `Insert`. Another writer may create the same instrument, or take the name, at the same moment, and `ON CONFLICT DO NOTHING` absorbs that. Only the writer whose row actually went in should log "first archived". Adding `RETURNING id` answers this directly: no returned row means we lost the race and record nothing. I could instead compare before and after with `FindByKey`, but that reopens the race. I have to `finish()` the insert query before appending, so the statement isn't left open while I write. The detail includes the firmware when one was reported.

For `Refresh`, I read the current `mode_names` and `firmware` first and compare them with what is being written. A change of mode names is reported only when names were reported (`haveNames`). Each name is decoded from Cp1252, quoted, or shown as "(none)" when empty. A firmware change says "(was X)" when there was an earlier value. If the row can't be read, that is a failure. The description of the instrument comes from `DescribeInstrument` and only runs when there is something to record and a history to record it in. For the adoption branch and the first-archived wording I'll use `InstrumentWords`. I still need to check that both helpers exist and how they word a nameless or serial-less instrument.

Naming and renaming share one wording, a new `RenameDetail`. It names the instrument by its serial number when it has one. If the instrument has neither serial number nor name, it falls back to "instrument unnamed <id>". Otherwise it just says "instrument". The result reads "named \"B\"" when there was no previous name and "renamed from \"A\" to \"B\"" otherwise. `RenameInstrument` switches to this wording too. `NameIfUnnamed` records a rename only when the update actually happened, meaning the name was free. Adoption in `BySerial` records only when `numRowsAffected() == 1`, so a writer that lost that race still falls through to making a new instrument.

The history test should pin down several things. Importing and downloading now put an "instrument … first archived" row before the session rows. The rename row reads "instrument renamed from \"unit 7\" to \"van 7\"" for an instrument without a serial number. The chain still verifies cleanly with the larger row count. I'd also like tests for naming an unnamed instrument, adoption by serial number, a firmware bump, and two concurrent first contacts producing exactly one "first archived" row. I'll also check that an archive opened without a history still stores instruments without error.